The picture tests check that every text, and every floating message along its rise, reads against the art behind it. Today each check writes scratch PNGs into a "read" or "rise" directory under the test data directory and then loads them back. Every caller has to pass that directory in. The checks should measure the rendered frame directly, leave no scratch files behind, and need only the picture name and the layer.

Right now the helper expectEveryTextReads(name, scratchDir) creates scratchDir. It renders the scene to read.png and the backdrop without texts to read-backdrop.png. When texts overlap it also renders read-own.png, and it decodes every one of these files with contrast::loadPng before measuring. worstAlongRise works the same way under a "rise" directory. So every picture costs disk writes and PNG decoding, and each test has to thread dataDir() + "/read" or "/rise" through its calls. The files are never looked at afterwards.

I will make renderTo fill a contrast::Image straight from the GL view via readFrame. I am choosing that over keeping a temporary path, because the file round trip does nothing useful. The scratch-directory parameters go away from expectEveryTextReads, worstAlongRise and, probably, expectMessageReadsAlongItsRise. Then every call site in the hub, selection and battle screenshot tests drops the extra argument. renderWithout still writes a PNG when no image is given, so I keep its path parameter and pass "" when an image is supplied. Tests should keep the same contrast results as before. The backdrop and the own-text renders for overlapping texts need to stay separate captures, each with the right nodes hidden and then shown again.